The work-files test, where two runs share one folder, ignores whether the first run ever created its fendle.bd file before the second run starts. It only waits two seconds. On a slow machine the test can pass or fail without actually covering the overlapping case. The test should reliably check that the runs overlap.

Right now TwoRunsInOneFolderEachStoreTheirOwnDocument starts process one against slowPeer. It calls WaitUntil for fendle.bd to show up with a two-second limit and throws away the result. If the file never appears in time, process two still starts. The test then checks two runs that may not have overlapped at all, so a pass does not prove that concurrent runs in one folder keep their documents apart.

I'll wrap the wait in ASSERT_TRUE so a missed precondition fails the test loudly and does not quietly test something else. I'll also raise the limit to ten seconds so a loaded machine doesn't cause false failures. A short comment will say why the wait exists: the second run has to begin while the first is inside its body. This assumes WaitUntil returns a bool, which I should confirm. The Wait(60) calls and the later checks stay the same.